The command that runs a camera upgrade decides its verdict and exit code by reading back the worker's log lines. Today nothing ties that reading to the messages the worker actually writes. The tests keep their own copy of every state's message and outcome, so the library, the command and the tests can drift apart without any test noticing. I want the tests to prove that every message the worker logs reads back as the state it came from, with that state's exit code. The tests should also keep the log lines' function-name prefix that host tools filter on.

The state-table tests carry a private array of fifteen rows. Each row holds a state number, the exact message text, the ResProcess result, and whether getProcessStatus logs the message a second time. The test drives processRes and getProcessStatus with each word, strips the prefix from each captured line and compares the body with that copy. This checks the worker against a third list. It does not check the worker against the table the command uses to turn a log line back into a state and an exit code. If someone edits a message in the library, this test fails or gets edited to match. Either way, the command's reading of the line is never exercised.

I want the library's own table to be the only source. The test should walk sessionStates() and, for every row with a message, call processRes with the state in the low byte and an arbitrary percent in the high byte. It should then capture exactly one line and hand the whole line, prefix included, to stateOfLogLine. The value it reads back must equal the row's value. The exit code from sessionState() for that value must match the row's exit code. The offline row has no message, so it is skipped. I could have kept the hand-written array and only added a read-back check. That would still leave two lists of message text to keep in step, which is the drift I am trying to remove.

The prefix matters on its own account. Host tools filter by the worker's function names, so each line must start with "[main.cpp(" and contain " processRes] ". Matching also has traps. "Ready" is a prefix of "Ready sending", so a plain line "Ready sending" must read as ST_READY_SENDING. A line that only contains the phrase inside other text, such as "camera says Ready sending soon", must read as -1 and not as a state.

The second test keeps a few words going through both functions, because the worker calls both on each poll. For each word it pins the ResProcess result, the state getProcessStatus publishes, and how many lines the pair logs in total. Upgrading logs "*" twice, success and firmware mismatch log twice, link lost logs once, and offline logs nothing. When two lines appear, the second must carry " getProcessStatus] ". A word beyond the table, 0x05FF, must return RES_CONNECTING, publish ST_UPGRADING and log nothing, so the worker keeps polling. That replaces the old loop over 15, 100 and 255 with a single representative case. The old test also set 0x37 in the percent byte for every state; the read-back test does the same, and the cases mix in 50 and 5.

The GetUpdateStatus test goes. It waited roughly two seconds per run and poked g_upgradeStatus and g_upgradeProgress directly. The progress arithmetic it relied on is still pinned by the ProgressRule test through advanceProgress. Whether the pause and the published progress are covered by the job tests against a simulated camera still needs a look. With that test gone, the camupgrade.h and chrono includes are no longer needed here.

Elsewhere, the library has to expose sessionStates, sessionState and stateOfLogLine with values and exit codes. The ST_ constants named in the cases must exist too. The command has to use these same functions to read lines, so the test covers the path the command actually takes and not a copy of it.